The action tests check that a single tagged action is found and stopped, but two behaviours that games rely on are left unchecked. The first is how an action's elapsed time behaves on its first step and after each later frame. The second is whether removing every action with a tag clears all matches on one node while leaving other tags and other nodes alone. Both should be pinned to the 3.17 behaviour.

Two things need pinning. The first is the first-tick rule. I expect an interval action's first step to only mark that it has started, so getElapsed() stays at 0 no matter what delta that frame carried. Later steps should add each frame's delta. So I run one frame and expect zero. Then I run six more and expect the sum of those deltas, 0.1 with this fixture's frame time. I compare with EXPECT_NEAR rather than exact equality because the value is a float accumulated over several additions.

The second is removeAllActionsByTag, which the existing first-match test does not cover. On one node I give two MoveBy actions tag 7 and a third tag 8. That third one moves by zero. I also give tag 7 to an action on a separate node. After calling removeAllActionsByTag(7, node), the node should have exactly one running action, and getActionByTag(8) should return the kept one. The other node's tag-7 action must still be there. The edge case I care about is removal from the same node's action list while it is being walked, where a careless loop can skip the second match. Running ten frames afterwards and checking that the node is still at Vec2::ZERO proves the removed moves never step. The kept action is a zero move, so its running does not disturb that check. The engine code itself probably needs no change.